When the name column of a layer list is squeezed, its header caption gets condensed hard enough to become hard to read. This happens even when that column is the last one and giving way there hides no numbers. Header captions should stay legible. A last-column header should stay easily read, and harder squeezing should happen only where it keeps number columns in view.

Today CondenseToFit takes a caption and a room and squeezes the glyphs as far as it must. The header comment only promises that a wider caption is "drawn condensed to fit". FitColumns measures the name column's minimum with a room of 0, so it asks for the most condensed header. Nothing bounds that condensation. When the remarks column is last, this buys nothing, because the last column takes what is left anyway and hides no numbers. So I give CondenseToFit a lower bound in percent and declare two constants in this header: HeaderNarrowest (50) for the general case and HeaderReadable (75) for a last column.

FitColumns passes HeaderReadable when nameCol + 1 == g.ColCount and HeaderNarrowest otherwise. DrawTableHeader draws with HeaderNarrowest. Every caller of CondenseToFit, the tests included, has to pass the floor. The real-job GUI test should pin the narrowest name column against the matching floor: HeaderReadable when tools puts remarks last, HeaderNarrowest otherwise. I'll add intermediate panel widths (205, 212, 240) so the boundary between the two floors gets exercised.